The control simulator's pallet system is too forgiving to test a cell sequencer against. A cycle starts at once and cannot be held, resumed or aborted. Any pallet can leave the spindle. Transports run whatever the pallet status bits say. Pallets cannot be placed or taken by hand. Chip reads only come on request. Faults hit a whole telegram rather than one variable set or one command. I want these operator actions and interlocks available as simulator commands, with an audit trail in the log, so that sequencer behaviour can be proven.

Today the simulator has a cycle timer that ends the cycle and a transport timer that finishes the transport. It tracks the program, the pallet places and chip overrides. Nothing sits between the start acknowledgement and the machining, nothing records which pallet the pallet-out program released, and the PSTATUS readiness, safety and fixture bits are not modelled. So a sequencer that starts a transport while the system is not ready, or moves a pallet that was never released, goes unpunished.

I will split the start into two steps. A single-shot start timer runs from the acknowledgement, and its timeout calls StartCycle, which goes on to the machining. That lets me add a start delay, a feed hold that saves the remaining milliseconds, a resume, and an abort through StopCycle with a reason. CycleBusy folds these into one test: machine status 2, the start timer active, or a hold in place. The rules must not check only status 2, or a transport could slip in during the start delay or the hold.

Transport refusals go into TransportInterlock, which returns a reason string, empty when the transport may go. The flags it checks are m_systemReady, m_changeAreaSafe, m_fixtureConnected, and m_releasedPallet for the spindle. ReadChip replies to the peer that asked, or broadcasts when nobody did. PutByHand returns a message for the console command. Event prefixes audit lines in the log so tests can grep for them.

Faults get keys such as DNCREM1:RESET, DNCREM1:START and the set names, most particular first. Tests should pin down several things. Each bit refuses a transport and setting it back lifts the refusal. A fault aimed at one set spares the other commands and is used up once. A main program now needs a pallet on the machine, so the existing cycle test must first set the pallet positions.